When one of the extension's error paths runs out of memory while building its message, some interpreters (3.10 is the one known) end up raising the intended exception type, such as TypeError, OverflowError or ValueError, with no message at all. The MemoryError that actually happened is lost. Callers then see a misleading, empty TypeError instead of the real failure. Every place in the extension that raises an error with a fixed or formatted message should behave the same way: if the message cannot be built, the MemoryError stays set.

In this file, type_mismatch, out_of_range, check_list_argument and the argument-parsing helpers too_many, place_keyword and check_missing all raise through PyErr_SetString or PyErr_Format. Both calls build a unicode message inside the interpreter. On some interpreters, 3.10 in particular, a failure to build that message does not leave a MemoryError behind. The requested type ends up set with no message. Callers and tests then get a bare TypeError or OverflowError that hides what went wrong.

The shared header is getting two helpers. set_error builds the message with PyUnicode_FromString, and set_error_format builds it with PyUnicode_FromFormatV over a va_list. Each calls PyErr_SetObject only if the message object exists. If construction fails, the MemoryError from PyUnicode_* stays in place. I considered wrapping the existing calls and fixing things up afterwards, but that would mean inspecting and rewriting whatever exception is set. Building the message ourselves is simpler and has the same result on every interpreter. The variadic form keeps every call site's format string and arguments as they are. That matters because the strings use %zu, %zd, %s and %U. place_keyword passes the key object for %U, which PyUnicode_FromFormatV supports, so the messages stay the same. The check_missing call gets a line wrap, and too_many's continuation lines are re-indented; nothing else changes.

This is a mechanical replacement, but it has to cover the whole extension, or the behaviour will differ from path to path. That includes the module's __all__ handling and init guard, the index mapping, the exception guard around C++ bodies, the syndrome length check, PendingError::raise, prepare, and ensure_error in the header. Any remaining direct PyErr_SetString or PyErr_Format probably still needs a search before I finish. The header also needs <cstdarg> for va_list.

Tests should check that normal messages are unchanged. Examples are "'X' object cannot be converted to 'Y'", "f() got an unexpected keyword argument 'k'" with the key substituted through %U, and the positional-count wording for one argument and for several. If it can be arranged, for example with a tracemalloc or fault-injection hook that makes message allocation fail, a test should also show that MemoryError comes through instead of an empty TypeError.